Choosing save-and-end on a large document makes the program look hung at the very end. The save progress works while the file is written, but it closes as soon as the write is done. The session then returns to idle and replaces the long body with the farewell text. That replacement takes noticeable time, and the window does not repaint during it.

The progress should stay up from the write through the body being let go, with the window painting on both sides of that step. It should close before the message saying the file was saved. Other saves should behave as they do now.

Today `writeDocument` builds its `LongWork` on the stack. On the successful path it returns true and the work ends when that object goes out of scope, so the progress is gone before `saveDocument` goes on to `finishSave` and `returnToIdle`. Early in `returnToIdle`, `beforeBodyReplaced` runs and `view_.setBody(farewell)` swaps out the whole body. After that come the menu and backup-copy steps. For a novel-sized body that swap is the slow part, and nothing paints while it runs.

I want one continuous progress rather than a second one opened just for the idle step. A second one would flash the dialog closed and open again, and it would add to the count of progress ends. So `writeDocument` will hold its `LongWork` in a `unique_ptr`. On success it will call `work.at(1)` to show the finished write. When a member flag `keepSaveProgress_` is set, it will move the object into `saveProgress_` instead of letting it die.

The other option is to return the work from `writeDocument`. That would change the signature for every caller, including `writeTo` and the save-as paths, which have no use for it. With the flag, only save-and-end keeps the progress. `saveDocument` sets the flag, does its old job through a new private `saveAndReturnToIdle`, then clears the flag and resets `saveProgress_`. That covers cancel and failure too. The failure path still calls `work.finish()` and never hands the work over.

Inside `returnToIdle`, I move the hook call and `setBody(farewell)` to the end. Each is bracketed by `saveProgress_->at(1)` when a progress is held, so the window paints just before and just after the body is let go. `nothingUnsaved` is computed from `bodyMatchesFile()` before any of this, so it still sees the old body. I still need to check that the menu and backup-copy steps in between never read the body. `finishSave` resets `saveProgress_` right after `returnToIdle`, so the progress has ended before "文件已经保存" or the save-as message appears. I should also look at whether the early path for an unchanged file returns before the new `at(1)` and hand-off. If it does, that case simply keeps the old behaviour. The header needs `long_work.h`, `<memory>`, the two members and the new declaration.

The test double's `showProgress` should record the body length at each step. The large-file test should then check three things. The second-to-last step must still see most of the file in the body, more than half of `file.size()`. The last step must see only the farewell text's characters. And when the "文件已经保存" message appears, `progressEnds` must already read 4, which pins the progress as ended before that word is shown.